The XML parser rejects element and attribute names that Flash Player accepts, such as `<@odd>`, because it demands a strict NCName for each part. Flash Player only checks where the colon stands: at most one, with non-empty text on both sides. We want names to be accepted or rejected the way Flash Player does it, so that content which works in the player also parses here.

Today splitName runs xml::isNCName on the local part when there is no colon. When there is a colon, it runs it on the prefix and on the local part. A name like `@odd` fails that check, yet Flash Player takes it. So the bug is that we check which characters a name uses, and the player does not. I'll drop the NCName check and keep only the structural rules. A name without a colon must be non-empty. A name with one colon must have a non-empty prefix and a non-empty local part, and the local part must hold no further colon. That turns away `p:q:r` and `p:`. Keeping isNCName and widening its character set would be the wrong fix, because the player doesn't judge characters at all.

I'll put a short comment above splitName saying this. The tests should show that `<@odd>hi</@odd>` round-trips unchanged. They should also show that `<p:q:r xmlns:p="u"/>` and an attribute written `p:="1"` both raise 1084. Whether other callers of isNCName also need relaxing still needs a look.